When a back that carries its own take-profit and stop matches more than the stream has reported, and its stop then fires, the stop cancels the remainder and lays everything the cancel reply says matched. A later "hedge what is left" on the same selection still counts only the stream-reported part as belonging to the stop, so it lays the unreported matched stake a second time and over-hedges the position. The hedge should leave to a stopped bet everything its stop closes, including stake the cancel reply reports as matched but the stream has not yet shown.

In leftToTools, when a tool-owned bet matched after the hedge was placed, the amount set aside for its own tools is the bet's matched cents minus its hedged cents, floored at zero. It is then subtracted from the matched position so the hedge does not close it. The matched figure comes from own.matchedCents(), the bet's own copy of its matching. That copy only moves when the stream reports. A settled cancel of the remainder can say more matched than the copy holds, and the stop acts on that larger figure.

The existing test covers the case where all 5 matched on the second back are reported. The stream shows the take-profit laying 5, and the stop cancels that take-profit and lays 5. The hedge pass must place nothing. There the copy and the cancel agree. Now take the case where the stream reports only 2 of the 5. The take-profit lays 2, and the other 3 match without a report. When the price passes the stop, the stop cancels the back's remainder and the take-profit. It learns from the cancel that 5 matched, so it lays 5. But leftToTools still reads 2 from the copy, leaves only those 2 to the stop, and hedges the other 3 again.

The fix is to ask the selection's own account how much the bet matched, not the bet's copy. BetfairRunnerExposure, built from the runner, probably already folds a settled cancel's matched figure into its count. So I build one at the top of leftToTools and take account.matchedCents(*original) minus original->hedgedCents(), floored at zero as before. I prefer this to patching the order's copy when the cancel reply lands. The exposure is where the selection already keeps that figure, and editing the copy could double-count once the stream catches up. Reading it in leftToTools also keeps the hedge's view the same as the one the stop acted on. I still need to check that the exposure's per-order count does not keep the settled figure after the stream has reported the same match.

The edge cases are these. A bet whose copy already equals the settled figure must give the same result as now. A bet with no cancel must still fall back to its reported matching. Pre-orders, which are skipped by the `sent` check, are unaffected. The side comparison and the loop over known references stay as they are. Only the count of what matched changes.

For the test, I turn the existing case into a table with two rows on separate selections, 744 and 746. One row has all 5 reported and a take-profit of 5.00. The other has 2 reported and a take-profit of 2.00, plus a fake match of the remaining 3 driven through the fake's match endpoint using the back's bet id. SCOPED_TRACE labels each row. The fake is cleared at the end of each iteration so the second row starts clean.

The test pins down several things. The stop cancels the take-profit, with status EXECUTION_COMPLETE. The stop lays 5.00 at 3.25 in both rows. hedgeWhatIsLeft then sends no placement request. A failure here means the hedge laid again what the stop closes. The test is renamed to say the hedge leaves both the stopped bet's match and its take-profit to the stop. The comment above it is updated to describe both rows.